Several spots in the statistics code and its tests do not match what the project's formatter produces: the unbiased kurtosis expression in DescribeRange, the critical-value table in GetWSCriticalValues, a few test tables and comments, and a template declaration. This is probably why reformatting any of these files rewrites lines nobody touched, and those unrelated edits clutter real reviews. The wanted outcome is formatter-clean source whose behaviour, numbers and test expectations are exactly the same as today.

DescribeRange sets Kurtosis from one ternary on settings.UnbiasedKurtosis. The unbiased branch is z4·n(n+1)/((n−1)(n−2)(n−3)) − 3(n−1)²/((n−2)(n−3)); otherwise it is z4/n. Its current wrapping, with the float( call on the same line as the assignment, is not what the formatter wants. The formatter moves the whole float(...) call onto its own line after the assignment, indents the continuation under the first branch, and aligns the `: z4 / dn` branch under the `?`. The table in GetWSCriticalValues has the same kind of problem: its column padding differs from the formatter's alignment around the {100, ...} and {150, ...} entries. None of this is a logic error. It is layout drift.

I am adopting the formatter's output rather than keeping the hand alignment behind format-off markers. Markers would spread exceptions through numeric code for no gain, and every later edit would still fight the tool. The kurtosis operands, parentheses and branches, and each n/lower/upper triple in the table, must stay exactly as they are. Only the whitespace may change.

The tests need the same pass. The degenerate-series table puts one series per line. The WS expectation table gets realigned. The trailing histogram comments lose their extra padding. In the other file, the guarded helper's template declaration collapses onto a single line. The existing tests already pin the behaviour: critical values at the boundaries (0, 5, 6, 10, 11, 100, 101, 500, 1000, 1001), finite statistics for degenerate series, and the histogram counts. No new test is needed. They only have to keep passing without any change to their expected values.